The new journal entry window reaches into the main window for everything it needs. It takes the selected company from it and borrows its shared accounts query. It also inherits from the setup windows' dialog base, although it is not a setup window. It should instead be given the books it works on when it is created, so it can be built and tested without a main window.

Today TfrmJournalEntry derives from SetupEditDialog and is built from a SetupDialogDesign. In FormCreate it reads the company id from frmMain->selectedCompanyId() and opens the main window's qrAccounts with a hand-written join of accounts, cost centres, objects and companies. It also owns a qrTransactions query, which belongs to the journal list rather than to a single entry. That global reach is the problem: the window cannot exist without frmMain, and its base class ties it to the setup module. I'll switch to the generic EditDialog and EditDialogDesign and have the constructor take a BookContext, kept as m_books. The company id then comes from m_books.selection.companyId(), still falling back to -1. Accounts are read through the account store instead of the shared query.

qrTransactions moves to the journal entries tab, which now owns the list. The companies, cost centres and access windows take a BookContext too, so every caller has to pass the books. A test should build the window from a BookContext with no main window present. It should check that the cached accounts belong to the selected company, and that a missing selection still yields -1.